The rename list's rules code includes the Windows headers and calls the Win32 locale API directly to build the sort key it keeps for every row. That ties a platform-free rules layer to Windows and mixes OS collation details into list bookkeeping. The code that asks the platform for a locale-aware collation key should live in the OS-facing part of the project. The rules code should only ask for a key. Ordering must not change: rows should still sort the way lstrcmpA would under the user's default locale. Building a key should cost no more than it does now.

Today RenameList.cpp includes windows.h and defines SortKey itself. It has a fast path, QuickSortKey, which widens the CP932 name into a 256-unit stack buffer with MultiByteToWideChar. It then asks LCMapStringW with LCMAP_SORTKEY for the user default locale to write the key into a 1024-byte buffer. If the name is empty, longer than 256 bytes, or a call fails, the fast path returns empty. SortKey then falls back to sjis::Widen plus a sized LCMapStringW call. If that sizing call fails, the raw name becomes the key. Both paths trim the key's trailing NUL bytes. Add and SetFileName store the result in sortKey_, and comparisons become a memcmp.

None of this belongs in the rules layer. The only reason RenameList.cpp needs windows.h is this function. I will move both the fast path and the general path unchanged into a collation unit under os/, declared in os/Collate.h as os::SortKey. RenameList then calls that from Add and SetFileName. I could instead hide the Win32 calls behind a few helpers in the text/sjis module, since it already wraps MultiByteToWideChar. But sjis is about encoding, and locale collation is an OS service, so a separate os unit keeps each concern in one place.

The same pass renames the sjis conversions: Widen becomes ToUtf16Lenient and Narrow becomes FromUtf16Lenient. The moved general path therefore has to call sjis::ToUtf16Lenient. The fast path has to keep sjis::kCodePage with flags 0, so it matches the lenient conversion byte for byte. The old SortKey declaration probably sits in RenameList.h and needs to go. Any other callers of the free SortKey, such as tests or sort code, still need a look so they call the os one.

Behaviour must stay identical. That covers the empty name giving an empty key, the 256-byte and 1024-byte limits deciding when the general path is used, the trimming of trailing NULs, and the fallback to the raw bytes when LCMapStringW cannot size a key. A test should pin these down. It should check that a name just over 256 bytes and a short name get keys that order consistently with lstrcmpA. It should check that mixed kana, kanji and ASCII names sort as before. It should check that an empty name yields an empty key. Finally, a row renamed through SetFileName should get the same key that Add would give the same name.